The application shell never registers its own print dialogs. Printing falls back to whatever default handling is present, rather than the program's own dialogs, which match the other Chinese-language dialogs the application installs at startup. Printing should use the application's dialogs, and they should be unregistered cleanly on exit.

At startup, CHousApp::OnInit calls UseChineseToolkitTexts and then installs a series of application dialogs: prompt dialogs, the face editor, colour and font dialogs. OnExit undoes these registrations by clearing the message, file-name, load-warning and plan-style handlers, removing the colour dialog, and so on. Printing has no matching pair of calls, so the print path probably never reaches the shell's print dialogs. I want one install call in OnInit, right after InstallPromptDialogs, and one remove call in OnExit, next to the other handler resets. Both come from the shell/PrintDialogs.h header, which I include beside the other shell headers. Following the existing install/remove pattern is better than wiring the dialogs in at each print site, and it keeps the lifetime the same as the other dialogs.

The header and its two functions still have to be written, and they should be checked against how the colour dialog does its registration. The removal has to run before teardown so that no registered callback is left pointing at destroyed shell state. A test should confirm that after startup a print request routes to the installed dialogs, and that after exit the registration is gone.